Every converted XML model currently ends with an extra white material, even when every face already has a real material. That unused entry clutters the output. The white material should appear only when at least one face has no material.

Today ConvertMesh builds model.materials with mesh.materialCount entries plus a trailing white one. Faces without a material get index mesh.materialCount, which points at that white entry. The white material is always appended, whether any face uses it or not. So a fully textured mesh gets a dangling unused material. The header comment even states the count as materialCount + 1.

My fix is to check after the parts are converted. If no face in subObject.faces carries materialIndex equal to mesh.materialCount, I pop the last material. I prefer this to deciding beforehand, for example by calling FaceMaterial over every part up front, because ConvertPart has already computed the indices and the check costs one pass with std::none_of. It also needs no change to how the materials are built, and the real materials keep their indices. The header comment has to change to describe the conditional white material.

Tests should cover two cases: a mesh where every face has a material gives exactly materialCount materials, and a mesh with one material-less face keeps the white entry last. A mesh with zero faces drops the white material too.